The GUI tests each script moves their own way. One test uses a boolean to pick a branch, another matches a situation name, a third parses a small move grammar with a regex. Setting up a board before the action under test is verbose and inconsistent across files. Rows are also hard to read or extend. Each data row should state its preceding steps directly in one shared step notation, so adding a case is one new row.

In the fault-injection test, interruptedMove_data carries only a bool, placing. The test body turns that into setup and expectations by hand. It selects 5, clicks cell 4, and picks 7 when placing is set. It then derives the target cell (0 or 4) and the moved number ("7" or "5") with ternaries. The scenario lives in code rather than in the data table. The other test files are moving to a shared step list in WindowDriver: "5>4" places 5 into cell 4, "pick 7" selects a number, and "cell 3", "clear" and "fill" are also steps. This test should use the same form. I'm not adding a private parser here, because the words test's regex is also going away.

So the table gets three columns: a QStringList before (played on a 3 × 3 board), an int cell for the interrupted click, and a QString moved. Placing becomes {"5>4", "pick 7"}, cell 0, "7". Taking back becomes {"5>4"}, cell 4, "5". QFETCH can't give an Integer directly, so the int is cast when clicking. The failAfter/disarm loop and the error check stay the same. Both rows must still reproduce the old board states so the existing assertions on moved keep pinning the same behaviour.